The test-support helpers split their tiny Win32 wrappers between a header and a source file. The ChildProcess and NamedEvent destructors, waits, exit-code query, terminate and set are each one or two lines, yet a reader has to jump files to see what they do, and the log helpers and TestModule have the same split. I want these short bodies readable right where they are declared, with behaviour unchanged. The constructors that do real work, with their error handling, should stay where they are.

Today ChildProcess declares its destructor, Wait, ExitCode and Terminate in the class, and the bodies live in the source next to the constructor. The destructor terminates a child still reporting STILL_ACTIVE and closes both handles. Terminate calls TerminateProcess and then waits up to 10000 ms. NamedEvent's destructor, Set and Wait are equally thin. None of this changes in meaning. I am only moving each body into the class definition. Member functions defined in the class are implicitly inline, so there is no duplicate-symbol risk. The ChildProcess and NamedEvent constructors stay in the source, because they build command lines or names and throw on failure. That is real logic, not a one-line wrapper.

The same applies to LogLinesIn, MessagesIn and the TestModule constructor and destructor in the log helper files. LogLinesIn and MessagesIn are free functions, so in the header they must be marked inline. MessagesIn can use an if with an initializer, which assumes the tests build as C++17 or later, so I should check the project settings. The header then needs declarations of FilesIn, SplitLines and ReadWholeFile, and of the Win32 calls, before these bodies. Whether they are already included still needs a look. No new test is called for. What has to hold is that everything compiles and links in every translation unit that includes the headers, and that the existing child-process, event and log tests still pass unchanged.